The highlights viewer and the HTML report views each build the same title band themselves: the gradient strip, the bold title label and the "X" close button. They lay it out and wire the close logic separately too. The copies can drift apart. One shared band should behave identically everywhere.

Today FrmHigh creates LabInizio, LabTitoloBar and CmdClose in its constructor. It sets the same gradient stylesheet and hooks CmdClose to a lambda that closes the QMdiSubWindow parent, or, when unframed, closes itself and calls deleteLater. In resizeEvent it places the three widgets by hand from twips with a local px lambda. HtmlView holds a near-identical copy, its own close logic in unloadView, and its own twips helper. The cause is plain duplication. I'll move the three members, the styling, the placement and the close behaviour into one TitleBand base that both classes inherit beside MdiChild. That keeps the public names LabTitoloBar and CmdClose, which other code probably touches.

In this header I drop the three pointers and their QLabel and QPushButton forward declarations and add the base. The source then calls addTitleBand(this) and placeTitleBand(W), and uses the shared Twips and twips for the toolbar, list and browser. A test should pin down that the close button closes the frame when framed and deletes the bare widget otherwise. It should also check that the band's geometry matches the old placement.